Two-process network tests cannot make a sent message go missing on the way. That leaves untested the path where the contact notices a gap and asks for the missing number. It also leaves untested the case where the sender no longer has the message and must report it as lost. Tests need a way to cause a chosen message to be lost in transit, and optionally to be forgotten by the sender.

Today XmppLink::Send stores the outbox record, fires event_added, and calls SendStored, which ends in SendTo handing the stanza to the transport and stamping last_sent_. HandleMissing answers a contact's request from db_.SentMessages for the asked range and treats anything it lacks as gone. So the gap and loss logic only runs when a real network drops something, which a test cannot arrange. I want a test-only switch, driven by lose_seq_ and forget_lost_, that the host program sets from environment variables. I check it at the lowest point, SendTo. Skipping the transport call there for that seq covers every ordinary send and every resend, while last_sent_ is still updated so resend timing behaves the same. The answer to a missing request probably goes out by another path, so it is still delivered.

In forget mode, Send records the (contact, seq) pair in forgotten_, confirms the outbox entry, and returns before sending. HandleMissing then has to drop kept records found in forgotten_. Otherwise the database would still supply the message and the loss path would not run. A test should check both modes: with losing only, the message arrives late after the request; with forgetting, messages_lost fires on both sides.